When the program's open dialog appears, it starts filtered to Word .doc files only. A folder holding just .docx, .txt, .rtf, .wps or PDF files then looks empty. The dialog should start on a choice that shows every kind the program can open, with the individual types still offered after it.

Today openFilters returns the save-side dialogFilters followed by the PDF entry, so the first entry is "WORD文档(*.doc)". The dialog selects the first filter by default; the existing test pins selectedFilter to filters[0]. So users see only .doc files until they change the filter. I want a combined first entry, "所有支持的文档", built from the filters that follow it. That way it can never drift from them. Hardcoding a pattern list would go stale as soon as a type is added. I build it by pulling the patterns from each Qt filter's last parentheses, as Qt itself reads them, keeping order and dropping duplicates. Entries without parentheses are skipped.

This needs a helper in the documents filter code, next to toQtFilters, plus a unit test covering duplicates, multi-pattern entries and a pattern-less entry. The open-dialog test needs updating too: filters[0] is now the combined entry, it includes *.docx, the quoted types move to positions 1–3, and selectedFilter still equals filters[0]. The save dialog is left alone.